Report panels (the report itself and, presumably, its bands) cannot hold printable controls. Today a panel only paints its own client area and grid. Nothing on it owns the labels, shapes and other TRpPrintable items a designer places, so changing the report's units or zoom cannot reach them. Panels should own their printable controls in child order. It should be possible to place, remove and free controls. Unit and zoom changes on the report should also apply to those controls, and their names should count when the report picks a unique name.

TRpBasePanel has a zoom, an enabled flag, Paint and DrawGrid, and a defaulted virtual destructor. It has no notion of children. I want the panel to be the single owner of its printables. So I'm storing them as a vector of unique_ptr, which keeps child order and gives clear ownership. Raw pointers with a separate free step would not do that. Insertion takes a unique_ptr and returns a reference. A templated NewPrintable constrained by std::derived_from builds the control in place and returns it with its own type. TakePrintable hands ownership back, or returns null when the control belongs to another panel. FreePrintable simply discards that result.

The destructor can no longer be defaulted in the header. Destroying the controls probably needs TRpPrintable complete, and it likely involves detaching them from their parent. So it moves out of line. A protected RelinkPrintables lets a derived panel make each control take the panel as parent again, for example after its report changes. Its body and the insert/take logic still need writing in the source file. I still need to check how TRpPrintable records its parent.

On the report side, SetUnits should call Size.SetUnits on every printable, and SetZoom should pass the zoom to each. ComponentNames must include control names so MakeUniqueName avoids clashes. Tests should pin down several things: insertion order is preserved, and taking a foreign control returns null and leaves the list alone. Taking one removes it, freeing destroys it, and unit and zoom changes reach the controls. A control's name should also block MakeUniqueName from reusing it.